The main window's third tab, "Diagramm", does not sit well beside the settings and measurement tabs. The first two keep their fixed wide look and the chart tab is only as wide as its own text, so the three look uneven. With larger system fonts or the English translation, the tabs can also run past the part of the window that is visible. All three tabs should split the visible width evenly, each showing its whole label, in German and English, at any font size.

Today addChartPage appends a style rule that gives the last tab a min-width of 0, so the chart's tab is only as wide as its text while the two design tabs stay 46ex each. fitTabs then checks whether the tab bar's size hint is wider than ui.tabWidget's width. If it is, it shrinks the min-width of every tab but the last by half the excess, over up to four attempts. The catch is that the tab widget reaches past the window's right edge. Comparing against its own width can pass while the last tab is still clipped by the window. The result is also three tabs of uneven width.

I want a fixed share per tab instead of shrinking in steps. The visible width is the smaller of the tab widget's width and the parent window's width minus the widget's x. I take away a small gap between tabs and divide the rest by the tab count. Each tab gets that share as both min-width and max-width, less the sheet's 6px padding on either side. The gap becomes a right margin on every tab but the last. The loop, the excess arithmetic and the last-tab override in addChartPage all go. I put this in FormFit::shareTabWidth so fitTabs only calls it. I guard against a tab widget with no tabs and against one with no parent.

The text-fit test gets English rows next to the German ones and checks the tabs more tightly. There must be exactly three, none overlapping and all inside the window. Each must be at least a third of the shown width less a few pixels, and wide enough for its text plus 12px of padding.